Each fitness evaluation replays the strategy's signals through the investor. That replay is a hot path in the genetic-programming loop, and it spends more time than it should on per-run bookkeeping. The conflict-ratio calculation visits every set bar of one signal and tests the other bar by bar. The pending-order queue is a heap-allocated vector, although at most two orders ever wait at once. The evaluation should get cheaper, with identical results: the same conflict ratio and the same order handling as today.

Today conflictRatio calls countBoth on pairs of SignalVectors. In longAndShort mode there are four pairs (0–2, 1–3, 0–1, 2–3); in longOnly and shortOnly there is one. countBoth walks a with find_first/find_next and calls b.test(i) for every set bit. The cost therefore grows with the number of set bars, one lookup each, and the result is just a popcount of the AND of the two bitsets. On dense signals this is far slower than it needs to be, and conflictRatio runs on every evaluation.

My plan is to count a block at a time. I copy each SignalVector's blocks out with boost::to_block_range and sum std::popcount(a[i] & b[i]) over the blocks. Boost keeps the bits past size() in the last block at zero, so they never add to the count. The asserts already require every vector to be the same size, dataVectorSize, so the block vectors line up and I can index both by a.size(). I thought about operator& plus count(), but that builds a temporary bitset for each pair, which is the allocation I want to avoid. Copying blocks into reusable buffers costs one pass per signal. Then I can reuse s0..s3 across the four pairs without building anything new. I keep the buffers thread_local, in an array of four vectors, because evaluations probably run on several threads and conflictRatio is const. After warm-up, the resize does not reallocate. In the two-signal mode, only buffers[0] and buffers[1] are used.

The second cost is pendTradeVect_. It is a std::vector<OrderType> reserved to 2 in the constructor, and pushPair is its largest use. I want to swap it for a small fixed-capacity holder inline in Investor. It keeps push, clear, empty, size, operator[] and begin/end, so the loops in executePending and decide should compile unchanged, though I still need to check that they use nothing else from vector. An assert on push will catch a third order. The reserve(2) in the constructor then goes. Along the same lines, the Account methods called on every bar (shortMaintenance, state, equity, trackDrawdown) move into the header so they can inline. GenProg also lets the trade log analyse as it records when nothing will be printed. That part belongs to another file, but it is part of the same effort.

Edge cases: an empty signal has zero blocks and counts zero. A size that is not a multiple of the block width relies on the zeroed tail. The pair coverage and the denominators stay exactly as they are: 4·dataVectorSize for longAndShort and dataVectorSize for the single-pair modes.

A test should compare conflictRatio against a naive bit-by-bit count. It should use sizes just below, at and just above a block boundary, with all-ones, sparse and random signals, in both trade modes. Another check should confirm that decide/executePending produce the same trade log as before on a reference run.